The run-reporting tests are hard to read and maintain. The export test uses a five-row data table that needs a metatype declaration for the lookup result, a file-level helper, and a string switch ("", "delete", "start") to pick what the user does before exporting. It takes effort to see what any row checks. The test suite is being simplified in the same way elsewhere. I want the export tests to read straight through, as plain tests: what is filed, what is saved, and the CSV expected. They must still pin the behaviour that matters most.

Today exportReadsListRecords is driven by exportReadsListRecords_data. That table carries a QList<LookupResult>, a QStringList of saved names, a QString naming an action to take, and the expected CSV rows. Putting a LookupResult list in a data column is the only reason the file needs Q_DECLARE_METATYPE(LookupResult) and the anonymous-namespace answer() helper. The "then" column is a small interpreter inside the test. An empty string does nothing, "delete" calls removeNames on the High list, and "start" calls resetCounters. A reader has to trace all of that to learn what a row asserts. The same pattern is being taken apart in the other test files: the result-list tests, the settings-store tests, and runGoingLineFollowsTheRun in the settings window tests. I want this file to match them.

I will write exportReadsListRecords as a single plain test around one scenario that carries the most weight. It files abcde.com as Registered at second 9 and again as Available at second 7. It files zz.io as a Timeout at second 7 and aa.io as an Error at second 9. Then abcde.com is appended to the saved list. The expected CSV then holds several things at once. The saved name appears on Mid Profile and on Registered, each with its own record. The Saved Domains row takes the later of the two, which is the registered answer at 05:06:09. The unanswered rows come out ordered by name, with aa.io before zz.io, even though zz.io was filed first. A local lambda that builds the LookupResult and files it replaces answer(). Because the timestamps differ only in the second, the helper can take just the second and the expectations stay short.

I could keep the data table and only drop the action column. That would still need the metatype and would keep the indirection this change is meant to remove. A single sequence is easier to read, and it checks ordering across lists in one CSV, not in pieces.

This does drop the rows for "the later answer of a name", "a name deleted from its list", and "a new run forgets the unanswered". I should check whether the result-list tests cover that behaviour now. The other file keeps unansweredKeptOnce and adds nameFiledAgainKeepsItsRow, which sounds close. I won't assume that, though, and should confirm it before calling the export covered.

In exportForgetsNamesNoListShows I will tighten the body. It files 5000 registered names. The registered list is reset past its cap, so it holds at most 101 names. The test then checks that the CSV has one line per listed name plus the header, and that taken4999.com appears with its list, verdict and server. The local variables for the listed names and the CSV go away, and so does the explicit check that taken0.com is absent. The line-count comparison against the list size still ties the export to what the list shows. I will reword the comment to say the records follow the list.

For the test itself, I want to pin the exact byte-for-byte CSV: the header, CRLF line endings, the order of the rows, the UTC "Z" timestamps, and the reason column. A full QCOMPARE on exporter.csv() catches any drift in ordering or formatting. Removing the _data slot means removing its declaration under private slots too.